Project directory paths (build, deploy, touch, project and step-success) are read two ways today: some code looks them up by name in the config variable store, and other code reads loose fields on the project state. There should be one typed place for a project's working paths that every goal, step and writer reads, so the copies cannot drift apart.

In this file, goalAll touches projectState().stepSuccessPath directly. goalClean builds its tree list from configVars().lookup of PROJ_DEPLOY_DIR, PROJ_BUILD_DIR and PROJ_TOUCH_DIR, including the per-arch obj_ directories under the build dir. Elsewhere the same values are fields on ProjectState (buildDir, touchDir, deployDir), so there are two sources. If a variable and a field disagree, clean could remove a different tree than the one the build wrote into. I am grouping these paths under a paths member of ProjectState and reading them from there. That gives typed fields and no string-keyed lookups. Keeping the variables as the source instead would bring string keys back into every caller.

Other call sites have to move in the same way: forgetSuccess, runPhases' trace and IDE output, runStep's stamp path, saveToDisk, the command log path, the compile-database writer and its project-dir link, the run proof, absoluteOf, deployItems, the build trace and decideRebuild. Each one needs to switch to paths.* with the same meaning. The WorkDirs test sets the build dir through a variable today, so it should set app().project.paths.buildDir instead, and it should still pin obj dirs such as "/b/app/obj__". The empty-tree skip in clean stays in place.